The test helpers for the fake console and scripted keyboard don't follow the brace and line-break style used across the project. Loop bodies and short member functions sit on one line. The files should read consistently, and future formatter runs shouldn't produce noise, without any change in behavior.

In MemoryScreen::Clear, both range-for loops put their body on the same line as the loop header. One resets every row of chars to kCols spaces. The other fills attrs with 7. ScriptedKeyboard::Type also sits on one long line that passes the raw bytes to decoder_.Feed. Elsewhere in the project, such as the exception and string helpers, the same kind of code is being split up. Loop bodies and the branches of if-else chains go on their own indented line, and single-statement function bodies get their own brace block. Short one-line accessors like KeyPressed and ReadKey probably remain as they are, judging by the surrounding lines.

This is whitespace-only. I am not adding braces to the loop bodies or changing the cursor reset cx_ = cy_ = 1, and the kCols fill and attribute 7 stay the same. No new test is needed. The existing console and keyboard tests should still pass unchanged, which confirms behavior didn't move.